Today the library can turn any mnemonic sentence into a seed, but it has no way to tell a valid BIP-39 English sentence from a mistyped one. A wrong word or a swapped word silently produces a different wallet. Callers need a check they can run before deriving a seed. It should accept only 12, 15, 18, 21 or 24 words, all from the English list, whose checksum bits match the entropy. When it fails, it should say clearly which of these went wrong. Seed derivation itself must keep accepting any sentence as it does now.

Right now mnemonicSeed splits the input on a hand-rolled isSpace and joins the words with single spaces. It rejects an empty result or non-ASCII bytes, then runs PBKDF2. It never looks at the words themselves, so a typo gives a valid-looking but wrong seed. That is by design, since BIP-39 lets any sentence seed. What is missing is a separate validator that users can call before derivation, named checkMnemonic and returning Status.

The word splitting has to behave the same in both places, because the header will say whitespace is treated "as for mnemonicSeed". So I'll pull the loop out into a helper, wordsOf, that returns string_views. mnemonicSeed then rebuilds its joined string from that, and its behaviour stays as it is. The word list goes in an anonymous-namespace constexpr array of string_view, filled from an included mnemonic_words.inc. A static_assert that it has 2048 entries catches a truncated list at compile time. The English list is sorted, so std::lower_bound plus an equality check gives the index without building a map. Matching is exact and case-sensitive, so "Test" is an unknown word. That fits BIP-39's lowercase list.

On the checks: the count must be in 12..24 and divisible by 3, and the error text is "mnemonic has N words, want 12, 15, 18, 21 or 24". I check the count first, so an empty sentence reports 0 words rather than an unknown word. Each word gives 11 bits, most significant first. The entropy is n/3*32 bits, packed MSB-first into bytes. The checksum is the first entropyBits/32 bits of its SHA-256, compared against the trailing bits. I hold bits one per byte for simplicity. It is small and easy to index across byte boundaries. The entropy and bit buffers are cleansed afterwards, as mnemonicSeed already does with its material. I compare every checksum bit with ok &= instead of returning early.

The header declaration needs a comment listing the three error strings and stating that a seed can be made from any sentence, so this only catches mistyped ones. The inc file must exist in the include path under ethlib/crypto. I still need to check how the build picks up headers there.

Tests should pin valid cases: the existing test mnemonic, the all-zero 12-word entropy ("abandon" ×11 + "about"), all-ones ("zoo" ×11 + "wrong"), 24 words ending "art", and leading or trailing tabs and newlines. They should also pin checksum failures, including the 12-word ending used on 24 words, and unknown words including a capitalised one. The word-count errors for 0, 2, 13 and 27 words need exact message text. Two details matter: a 27-word input must hit the count error, not an out-of-range read, and a sentence whose only flaw is a bad checksum must report the checksum, not an unknown word.